Every fuzz harness carries its own copy of the same check helper, which prints a message prefixed with the harness name and aborts. One harness even aborts with no message at all. All harnesses should report a failed invariant the same way, through one shared helper, so a crash always says what broke.

Right now the series log harness defines a local check(condition, what) in its anonymous namespace. It prints "series_log_fuzz: " and the text to stderr, then calls std::abort. The csv and channel file harnesses have near-identical copies that differ only in the prefix. The link driver goes further and aborts bare on a combined condition, so a crash gives no clue which half failed. I want one helper in a shared header, fuzz_check.h, exposed as fuzz::check. That header probably has to be written or checked as part of this work.

In each file with a local helper I can put `using fuzz::check;` inside the anonymous namespace, so every existing call site compiles unchanged. Once the local helper is gone, these files no longer need <cstdio> or <cstdlib>, so I drop those includes. In the link driver I split the combined condition into two fuzz::check calls, each with its own message. Still to confirm: the shared helper should tag output well enough to tell harnesses apart, now that the per-file prefixes are gone. A quick test is to force one invariant false and check that the message appears before the abort.